The demo seed no longer matches what the sales side can do. Both businesses and several Atlas customers carry CUITs with wrong check digits, so any invoicing against the tax authority fails for every demo record, not just one. Fuerza Norte has a catalogue and a customer but no sales at all. The seeded history also predates how annulments, credit notes and shift closing now work. I want believable sales for both businesses, valid CUITs everywhere, and exactly one customer whose mistyped CUIT shows how a rejected invoice looks.

Right now `Seeder` owns a `ventas` method that builds about half a year of counter sales for Atlas only. It uses a member `QRandomGenerator` seeded with a fixed value and opens five closed shifts on the `kDemoDevice` counter. Every 47th sale is marked `anulada` just by setting its `estado`. Each shift is then closed by summing cash movements joined to ventas with `v.estado = 'completada'`. Fuerza Norte gets a single customer and nothing else, and the result of `articulo` for its catalogue is thrown away.

That annulment approach no longer fits. The shift summary now sums `caja_movimientos` directly and expects annulments and credit notes to be their own negative movements, so a closed shift never changes later. A seeded sale that is annulled without an `anulacion` movement would probably still count toward its shift. The seeded `monto_final_calculado` would then disagree with what the shift screen shows. The period summary also reads Point charges now, so the demo should probably include some of those, plus credit notes and invoices, to show the new behaviour. Adding all of that inline would swell this file considerably.

So I'm moving sales seeding out of `Seeder` into its own unit behind `seed_ventas.h`, with one entry point per business, `sembrarVentasAtlas` and `sembrarVentasNorte`. Each takes the db and a small bundle of tenant id, catalogue and sellers. The random generator, the demo device constant and the `<algorithm>` include go with it. That leaves `Seeder` with a constructor that only takes the db and sets the timestamp. Keeping one method with more parameters would still leave the class carrying sales details it doesn't need.

The seeder itself still has to change. Atlas becomes `responsable_inscripto`, probably so its invoices are the kind a registered taxpayer issues. The CUITs for Atlas, Fuerza Norte, Del Sur, Benítez and Club Social Villa Urquiza get correct check digits. I'm adding Ferretería Los Andes S.A. with `30711111112` on purpose, and a comment saying the correct value is `30711111111`. That way the rejection path can be shown and then fixed by editing the customer. Benítez and the ferretería are passed to the Atlas sales by name, presumably so the new seeding can give them specific invoices, while `otros` still supplies random customers. For Norte, I collect the `ArticuloRow`s into `catalogoNorte` and keep Molina as a value, then seed sales with `dos` as the only seller.

There are a few edge cases. The first two Norte articles reuse barcodes from the Atlas catalogue, so sales must stay within their tenant's rows. Sales seeded for today must not land after the current time, which the old code handled by pulling them back from `now`. The payment on account must still leave part of Del Sur's debt open, under its credit limit. Randomness should stay deterministic, so a fresh demo database looks the same every time. Everything still runs inside the single `SQLite::Transaction` in `run`, and `seedGimnasio` and `seedRutinas` still follow.

A test on a freshly seeded database should check several things. Every seeded CUIT passes the check-digit rule except the ferretería's. Fuerza Norte has completed sales. For each closed shift, the declared minus calculated amount equals the stored `diferencia`, and the calculated amount matches what the shift summary computes from movements alone. Annulled sales should leave the cash total of their shift unchanged. The period summary should also add up, with `total` equal to the sum of the per-method figures.